When the same alert message is posted twice, the gateway answers as if it were a new page, and nothing reports how often repeats are held back. A repeat should get the earlier message's id with a clear mark that it is a duplicate, and the metrics should count suppressed duplicates, so that operators can see repeats are not paging people again.

Today Routes::answer turns a Queued IntakeAnswer into a 202 carrying the id and the full list of message ids. The intake side is about to report repeats: QueueIntake::add fills a new repeat flag when the add found repeats, with id set to the earlier message's. If the route ignored that flag, a client posting the same alert again would get the ordinary 202 and could not tell that nothing new was queued. So for a queued repeat I answer 202 with the id and "duplicate": true, and I drop the messages list for that case. I keep the 202 status, not a 409, because the request succeeded and alert senders retry on errors.

In metricsText I add a counter fumidori_pages_suppressed_total with a reason="duplicate" label, fed by IntakeMetrics::suppressedDuplicates. The intake probably loads that value from the dedup index kept with the folder, so it survives restarts. The label leaves room for other reasons later. The test should post the same message twice, check that the second body is the first with "duplicate":true added, and check that the metrics line reads 1.